Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop. This file has one with a 10-second default. Others have one with a 5-second default, a templated one, and a one-off for thread exit. They differ in sleep interval, in whether the deadline check uses > or >=, and in naming, so wait behaviour differs between suites for no good reason. Test code should use one shared polling wait. The trust-worker tests should use it too and keep their current meaning: wait for a verdict, a grandchild process, or both verdicts to appear.

Today this file defines its own WaitUntil. It takes a std::function<bool()> and a limit that defaults to 10s. It sleeps 5ms between checks and gives up once steady_clock passes the deadline. Three tests use it. RunsTheChecksOnceAndKeepsTheVerdict waits for a verdict on "/tmp/x". AShellsChildIsSuspiciousAndOursIsNot scans process snapshots for the shell's grandchild. FifosAndLinksAtThePathAreUnreadable waits for verdicts on both the fifo and the zero-length file. None of these callers passes a limit, so they all rely on the default.

The problem is not a bug in this loop but duplication. The HTTP handler-pool tests have a near copy with a 5000ms default and a 2ms sleep. The cloud-engine tests have a templated WaitUntilTrue with a 10ms sleep and a >= deadline check. The e2e host-probes test has BecomesExiting plus an inline loop. I want one helper in tests/support, named Eventually, in kestrune::testing, and every copy deleted. Because this file already sits in kestrune::testing, the unqualified call resolves without extra qualification. I could promote this file's WaitUntil as it is, but it takes std::function, and the cloud and e2e callers pass plain lambdas and durations in seconds. The shared helper has to accept any callable and any chrono duration, whatever its exact signature ends up being.

Edge cases need care. The grandchild lambda has a side effect: it assigns grandchild on each pass. The helper must keep calling the same callable by reference and not copy it into a temporary that is then discarded. Otherwise the capture-by-reference still works, but I should confirm it. The default limit matters for these three tests. If the shared default is not 10s, the budget here changes silently. I need to check its value and pass 10s explicitly if it is shorter. The handler-pool file used 5000ms, so the two suites cannot both keep their old defaults without explicit arguments. The differing deadline comparisons are immaterial at these timescales. After the local helper goes away, the includes for std::function, and possibly <thread>, may become unused here and need a look.

The helper itself deserves a small test. It should return true at once when the condition already holds. It should evaluate the condition at least once even with a zero limit. It should return false once the limit passes with the condition still false. It should return true when the condition becomes true partway through. With that pinned, the existing trust, handler-pool, cloud-engine and host-probe tests act as the regression check that behaviour is unchanged.